The faulted day test covers only one business day and one close. It never exercises moving a table into a busy one, splitting, temporary bills, 送单结帐, a card-reader discount, or a table settled on another station while the close runs. Screen kills land at random times, so some kinds of action may never be interrupted mid-write. The test should run two business days back to back with these actions and with kills aimed at writes. Each day should be checked from its own files and history folder, and no bill number should appear twice within a day. This matters because day rollover and a close that overlaps live work are where duplicate or lost bills would appear.

Today Day.Faulted seeds a generator and runs RunFaultedDay once. It then checks tickets, rooms, order lines, reprint marks, single payment, one void and the 1001 payment. It closes with CloseFaultedDay and calls CheckHistory, which expects exactly one history folder under zovur/history. Only one close happens, so nothing tests that the second day's numbering and history stay separate from the first. The close also runs with no other station working, so the path where a table is settled on 0002 during the close never runs.

The fault model is the other gap. Act picks screens, spooler or nothing, then kills the screens a random number of milliseconds in. A kill like that can miss every write of a short action. I am moving screen kills to "before one of the action's writes", using a DayWrites record that persists between runs through KUV_DAY_WRITES. Once a kind of action has been counted, it is killed at least once a day. That takes a DayWrites passed into RunFaultedDay and CloseFaultedDay. The test constructs it from the environment and saves it at the end.

For two days I loop over the dates 2024/06/01 and 2024/06/02, with a fresh Tally per day added into an overall one. CheckHistory now takes the date so it selects that day's folder. With two closes, a root-wide search would find two folders and fail. A table from a during list, A02 for the first day and A04 for the second, is opened on 0002 while each close runs. Its settlement may land in that day's history, in the next day's logs, or not yet, if it was refused while the logs were held. So CheckHistory also takes that room and allows history records beyond the day's own only when they contain it. At the start of day two, if the first day's during table is still open, I settle it on 0001 with ResumeScript so it doesn't carry over indefinitely.

The invariant that counts is one bill per settlement. I add a small BillsOfRoom helper that counts mode-0 bills for a room in a bill_log.KUV. For each day's during table I sum its bills across the day folder and every closed history folder so far, and fail if the total is above one. Zero is allowed, because the settlement may still be waiting in its room. CheckBillNumbers, in the checks file, runs over both the live day folder and the new history folder, and flags any bill_no that occurs twice. The history path is Windows style, so I convert the date's slashes to backslashes.

Some checks stay limited to the first day. Ticket counting, with at most kills+1 reprints, and reprint marks read rig.Jobs() and LastJobs(). Those probably accumulate across the run, so I apply them only on 2024/06/01 rather than try to diff printer output between days. CheckVoids should still be 1 each day. The room list grows to include 204, 205, 206, A01 and A07, matching the new moves, split, 送单结帐 and the A07 discount, and CheckBills runs over it. A07's discount reads the simulated card, so I write an empty rf10.bat flag before starting.

Failure messages carry the date. Total kills across both days and their closes are printed, so a seed that breaks can be replayed with KUV_DAY_SEED. The final assertions are no lost records, no doubled records and no failures over both days.